Extracting a package is slower than it has to be. Each entry's bytes get copied more than once, a fresh zero-filled buffer is allocated for every entry, and the file is written before the next entry is read. Reading and writing should overlap, and memory should be reused across entries, so that extraction of large packages runs faster.

The reader's next() now allocates a zero-filled raw vector for every entry. For compressed entries it copies the stream into a second vector, and inflateEntry then fills a third vector, entry.content, which the extractor writes synchronously. I am making the reader keep two reusable, uninitialised buffers for raw input and two for inflated output, used in turn. A persistent EntryInflater works straight from the bytes read into the output buffer. PackageEntry becomes a data/size view that stays valid until the second next() after it, which lets the extractor write entry i in the background while entry i+1 is read. This avoids copying into a vector that then has to be handed to a writer thread. Callers that want a vector can use content().

In this test file, readAll moves to entry.content(), and the empty-entry check calls the inflater directly. It passes a null output pointer and a size of 0, because the entry is empty. That check has to show that an empty stream inflates cleanly with no output buffer at all.